Short pages read on their own come out wrong. When a page carries only a few Chinese words, such as a title, an alert message or a font name, and no code page declaration, the detector guesses a single-byte code page and the text prints as Latin garbage. Include files with only a GBK comment banner are read wrongly too, even when the pages beside them in the folder are plainly GBK. Short double-byte pages should read as written. A thin page should also be able to use the files in its own folder. Western pages with a few accents must stay Western.

Today a page with no declaration and no neighbour in the run relies on the detector's own verdict. On a few dozen bytes of markup that verdict is a single-byte code page, usually windows-1252 and sometimes windows-1256 or a DOS page. The tests currently pin that behaviour down. `CharsetInTextIsNoDeclaration` expects a GBK page to print as "ËÎÌå…", and the folder cases use `gbkPage("")` as the "thin" file that reads as Western when alone. That is the bug. A three-character GBK title has no plausible Western reading, yet we print one.

The fix I want is a stricter plausibility check for a page that has nothing but its own bytes to go on. Every high byte must pair as the candidate double-byte set pairs them. At least one character must be everyday text: GB2312 first level, frequent Big5, or kana and first-level kanji. Punctuation and second-level characters count as neutral, so "浏览" still passes. The danger runs the other way, with Western words whose accented letters happen to pair. F6 DF in "Größe" is two second-level hanzi, "Ähre" starts with a frequent Big5 pair, and "©®" reaches the GB2312 box and kana rows. So a pair sitting inside a Latin word, with its trail byte a letter touching another or with letters on both sides of it, has to count against the CJK reading. The existing nine-in-ten `mostlyCommonRows` rule is too loose for this, so I split the row classification out of it and weigh characters instead.

Some bytes stay ambiguous even so. A GBK comment banner of box drawing around a few words reads as frequent Big5, and only context can settle it. When a page has no neighbour in the run, I want it to ask the files beside it in the same directory. Only pages of its own kind should count. An `.inc` asks `.asp` and `.htm` pages, and a `.tpl` asks other `.tpl` files. Files like `.txt`, `.bak` and `.xml` should not vote. A sibling votes only with real evidence, meaning a declaration or a confident detection. A plain ASCII page or a bare GBK page without a declaration stays silent.

The folder walk has edge cases I have to handle. Fifos, symlinks to fifos and directories with page-like names must be passed over, because opening a fifo would hang the read. The number of files asked must be capped, at eight, so a large folder does not slow down one thin page. The vote should be taken once per run and kept in `FolderEncodings`, so that adding a declared page later in the same run changes nothing and `reset()` makes the next run ask again. A page that already reads confidently as windows-1252, such as "Größe" among GBK siblings, must not be pulled over by the vote.

Existing cases need new inputs. `CharsetInTextIsNoDeclaration` now uses "Größe" with Arial, since that reads as GBK too and still proves that text mentioning a charset is no declaration. The thin folder file becomes the A4A4 A4E5 bytes, which are GBK kana or Big5 "中文" and read as Big5 when alone. The engine test for folder memory probably needs the same swap.

For tests, I want a parameterised set of short pages. It should cover GBK titles, alerts, a font name and a second-level character, plus a Big5 and a Shift_JIS title. On the Western side it needs accents beside letters, a copyright line, signs the detector takes for DOS pages, and declared windows-1256. Each case should be checked through `readSourceFile` and `decodeSource`, and decoding again with the reported name must give the same text. A sibling suite should pin down voting, non-voting kinds, majority, fifos, the cap, and the once-per-run cache.